Drawing the profile view gets slow when the sides have many points, such as a NACA pair with tens of thousands of points per surface or a zoomed-out project. Today every screen point of both sides, and of the intermediate profile, is walked and rounded for the lines and markers on every repaint, even when hundreds of points fall on the same pixel. The same happens for the shading of the part already cut. Repaints should stay fast at any point count and paint exactly the same pixels. A way to draw from every point must remain for comparison.

Today `Profil` takes a count `n` and walks every index of the screen copy. It rounds each point, groups visible segments of one colour into polylines and cuts segments that reach far out. `Points` likewise visits every point to place markers. The cut shading in `ContourDejaCoupe` loops over every E point up to the segment and every S point back down. With large profiles most of those points collapse onto pixels already drawn, so the work is wasted. The output is fixed by the pixels, not by the point count.

My plan is to keep one pixel reduction per side (E, S and the intermediate profile) in the drawer. It is refreshed from the screen copy and the copies' version, and `AParcourir` hands `Profil` and `Points` the list of indices to visit. With the reduction turned off, the list is just 0..n-1, so `n` is clamped to the sizes of both arrays and both paths share one loop shape. After a small pan or drag, some runs stop being condensed and get walked point by point. I rebuild only when that expansion passes `SeuilReconstruction` and a quarter of `n`, so small pans do not force a full rebuild. The cut drawing should reuse the same reductions rather than compute its own. `Reduction(cote, vue)` therefore exposes a reduction only when it matches the current copies, and returns null otherwise so the caller falls back to every point. Rounding is now shared, so `Arrondi` calls the common `ArrondiPixel`.

Tests should paint with the reduction on and off and count differing pixels, expecting zero. They should do the same for the filled cut polygon with and without reductions, across the demo project and dense NACA wings with a selection and synchronised points. A stale reduction after the copies change must come back null.